Showing a large message whose lines are not UTF-8 is much slower than it should be. Each line is read on its own, UTF-8 or GBK, and every non-UTF-8 line gets its own fresh GBK decoder. A message with tens of thousands of such lines does that tens of thousands of times. I want such messages shown quickly while keeping the current results: each line still decides its own encoding, and a line GBK cannot read must not stop the GBK lines after it from reading as GBK.

Today `Decode` walks the `EncodingRuns` of the bytes. For every run that is not UTF-8 it calls `DecodeNotUtf8`, which builds a new `QStringDecoder` for "GBK" with the Stateless flag. If that decoder is valid and `hasError()` is false afterwards, it returns the GBK text and sets `*readAsGbk`. Otherwise it falls back to `QString::fromUtf8`. Building an ICU-backed decoder is the expensive part, and it happens once per non-UTF-8 line. A nested list of many thousands of GBK lines therefore pays that cost thousands of times, and the cell and display work seems to be moving to workers partly because of costs like this.

I'll keep one reader per `Decode` call, a small `NotUtf8Reader` whose GBK decoder is held in an optional. It is created lazily, so text that is all UTF-8 never builds one. Reusing a decoder brings two risks. The first is state carried from one line into the next, such as a dangling lead byte. So I reset the state before each line, which keeps lines independent as before. The second is the error verdict. The old code could trust `hasError()` on a fresh decoder, but a reused one may still report an earlier line's failure. Instead I compare the decoder's count of invalid characters before and after this line's decode. Only a rise marks this line as unreadable, whatever the reset does to the count. The `InvalidChars` accessor is probably a project helper and still needs a look. I also let `readAsGbk` be null, since other callers may only want the text.

The test should build a long text that repeats a GBK line, a line neither encoding reads (a lone 0x81 before a blank), and a UTF-8 line, many thousands of times. It should check that every GBK line after an unreadable one still shows as GBK. It should also check that the unreadable line shows a replacement character, and that the whole result matches exactly.